Drawing calls and viewport origins near the ends of the 32-bit integer range currently overflow when origins are added or box extents are computed, so figures wrap to wrong places. Far-out figures and origins should saturate or miss the surface instead of wrapping, and the context should stay usable afterwards.

Today the header offers DevClamp and DevRound for device coordinates, but nothing covers LONG arithmetic. Call sites add dc->org straight into coordinates, in RecordShape, LineTo, FillRect for printers, and OffsetViewportOrgEx. With an origin of INT32_MAX and a coordinate of INT32_MAX, that sum overflows a 32-bit int, which is undefined behaviour and in practice wraps to -2. The shape code also computes l + r and r - l in int before converting to double, so a box from INT32_MIN to INT32_MAX overflows there too. I'll add a small inline helper next to DevClamp. It does the sum in int64_t and uses std::clamp to bring it back into the INT32 range, so the result saturates. That needs <algorithm>, <climits> and <cstdint>. Saturating keeps each call site a one-line replacement and keeps values in LONG, which the recorded page structures expect.

Widening LONG everywhere would spread too far, so I'll keep it to the sums. For the centre and radius sums, I'll convert one operand to double before adding, in ShapePath, ShapeFigure and EllipsePath. A test should cover two cases. First, a played EMF with an ELLIPSE, a RECTANGLE and a viewport origin at the extremes. Second, direct calls with both extreme origins through rectangles, ellipses, FillRect, lines, clipping and GetPixel. It should finish by checking that an ordinary fill at the origin still lands correctly.